A standalone message box, like the "card removed" notice that transactions show between dialog runs, does not block page calls while it waits for the person. A dialog does block them. The box should count as modal until it is closed, so that page calls get refused (6009) in the meantime, just as they are during a dialog.

Today ShowMessageBox takes only the text, the caption and an optional DialogEnv. It makes a renderer and calls MessageBox on it. Nothing marks the core as modal during that call, so core.Busy() stays false while the person is looking at the box, and page calls go through. Dialog runs already hold the modal marker. The gap is that this standalone box never touches the core at all.

I'll give ShowMessageBox a CoreParts& parameter. It will hold a ModalScope around the renderer's MessageBox call, the same marker that dialogs use, instead of inventing a separate flag. The early return when no renderer can be made must come before the scope, so that a box that cannot be shown never sets the marker. Because the signature changes, every caller will need a look so it can pass its core. The header comment should say the box waits like a dialog.

The test should check that Busy() is true while the person waits and false again afterwards. It should also confirm that exactly one window was shown, with template number 0 and the given caption and message, and that the window ended up closed.